When more clients arrive than the server holds connections for, the door copes badly. Every newcomer is accepted at once and either waits at the door holding a descriptor or is dropped. Making room closes the oldest connection still sending its head, however recently it started, so a crowd of clients logging in over and over keeps cutting off one another's requests, and many get no answer at all. Newcomers beyond the cap should wait until a place frees. Only a head that has lagged for a while should give way to them, and clients who cannot be placed within a reasonable time should get a clear "come back later" reply instead of silence.

Today `admitConn` inserts every accepted connection into `conns`, counts it in `open` and then decides. If nobody is already waiting and either `open` is within `connectionCap` or `makeRoom` frees something, the connection is in. Otherwise, while `waitingForPlace` is below `kWaitingRoom`, it is marked `waits` and the sweep is armed for `kWaitingLook`. Past that it is forgotten and `false` goes back to the caller. On each pass the deadlines thread calls `placeWaiting`, which seats waiters oldest first, each one either into a free place or behind another `makeRoom`, and then hands whole-headed ones on. `makeRoom` closes, in order of preference, the first connection still at the door (`ours`), then a lingering one, then the stalest slow body.

The door connection is the root of the trouble. A connection that has not finished its head is closed the moment someone else needs its place, with no regard for how long it has been sending. Under a crowd that reconnects constantly, each newcomer evicts a head that is still arriving normally. That client reconnects and evicts someone else, and logins are lost to churn. Each waiter also costs a descriptor, and those over `kWaitingRoom` are accepted only to be dropped.

I would rather not accept a connection until there is a place for it. The doorway can leave the listener alone while every place is taken, so newcomers wait in the kernel's queue instead of in our tables. That makes `admitConn` unconditional, so it no longer returns a value. The whole waiting apparatus goes: `waits`, `waitingForPlace`, `stopWaiting`, `placeWaiting`, and the `waits` checks in `forget`, `close` and `late`. What stays here is a way for a place to announce itself. `forget` clears a `full` flag and calls `ring()` so the doorway goes back to the listener. The deadlines thread then only sweeps and wakes those set aside.

`makeRoom` turns into `giveWayToNewcomer`, with no newcomer to skip. It closes the first lingering connection not at the door, or else tells the stalest slow body 408, as before. It no longer touches connections at the door. Whether a head gives way now depends on its age, and that check belongs to the doorway, which knows when each head began and can hold to the one-second `kHeadFloor`. Telling newcomers to come back after `kFullPatience` also belongs there, since only the doorway can accept them in order to answer. I considered keeping the in-process waiting room and only adding an age floor to `makeRoom`. That would still spend a descriptor on every waiter, and the kernel's queue already does that waiting without one.

`depart` and `left` also leave this file. Watching for a client's end moves wholly to the doorway's own handling, which tells a full close from a half-close. Every caller of these two needs a look so nothing still refers to them. A few edge cases matter. `forget` must ring only when `full` was set, so an ordinary close does not wake the doorway for nothing. It still stops the deadlines thread when `open` reaches zero. `giveWayToNewcomer` may free a place only later, when libmicrohttpd closes the connection, so the doorway must not assume the place is free on return. It should wait for the ring from `forget`.

A test should run more clients than the cap, each logging in repeatedly. It should pin down that requests are answered or told 503 with `Retry-After`, rather than closed silently. It should check that a head younger than the floor is never cut off to make room, and that a freed place lets a queued newcomer in promptly. One more check: lingering connections and stalled bodies still go before anything else, and once load falls, nothing is left marked full.